A few test assertions are laid out in ways the project's code formatter would rewrite. The long query string inside a scalar call, and a long expected-message comparison in another test, need reflowing so the formatter leaves them alone. Their meaning must not change.

In the sealed-database test that checks text compares without case, the group_concat query sits as two adjacent string literals. The first literal starts on the same line as scalar(c, and the second hangs under it. The formatter probably prefers to break after c and align both literals under the first argument, because the joined line is too long for the column limit. The file-reading test's description check has the same kind of problem: its expected message runs past the limit on one line. The fix there is to split it after the path concatenation.

These are whitespace-only changes. The SQL text is built from the same adjacent literals in the same order. The expected result "BQ8/integer/ac bq9/integer/null" and the expected error message stay as they are. Nothing new needs testing. The existing assertions should still pass unchanged, and running the formatter check afterwards should report no differences.